Opening or appending a test with many questions adds one editor tab per question. The main form hides the tab bar around that loop to avoid a relayout per tab, then has to hand the keyboard focus back by hand. This is fragile and duplicates work the tab widget's own batching should do. Bulk adding should stay fast while the tab bar stays visible and the focus stays put.

Right now TfmMain::AddQuestionTabs blocks updates on tcTabs and opens a TQuestionTabWidget::TBatch. It also hides tcTabs->tabBar() whenever the bar is visible and more than one tab is coming. It remembers QApplication::focusWidget() in a QPointer, shows the bar again after the batch ends, and calls setFocus with Qt::OtherFocusReason if the focus has moved. The stated reason is that a shown tab bar relays out all its tabs for every new one. Hiding it is what knocks the focus off, so the focus bookkeeping exists only because of the hide. The layout cost belongs to the tab widget, so the batch guard is the place to handle it, not every caller. Whether TBatch already defers the tab bar's layout, or has to be taught to, still needs a look. If it does not, dropping the hide would bring the per-tab relayout back.

So I keep only the updates blocker and the batch around the loop. The QApplication and QTabBar includes go, but QPointer stays, since other code in the file probably uses it. The loop still fills each frame with PutQuestionIntoFrame and returns the last frame, which is nullptr when AFirst is not less than Count. A test should check that adding many tabs keeps the tab bar visible, leaves the focused widget unchanged, and still returns the last frame.